The benchmark for certificate and badge PDF output under-reports the certificate memory peak. The certificates are measured after the badges, and by then the process already holds memory that the badge document claimed and then released. The certificate run reuses that memory, so its measured rise is hidden and the comparison between a quarter run and a full run means little. The certificate timing and peak figures should reflect what certificate output really costs on its own.

Right now the benchmark builds the badge `page::Document`, times `PageOutput::writePdf` on it, and measures the badge peak with `qvbench::peakAbove`. Only after that does it time `CertificatePages::writePdf` and take two peaks, one for `people.mid(0, count / 4)` written to a ".q" file and one for all `people`. `peakAbove` probably measures growth above the current baseline. If so, memory the allocator kept after the badge document was freed can be handed back to the certificate writer without the process growing, so the certificate peak comes out too low. The quarter-versus-full comparison, which is presumably there to show how memory scales, gets distorted the same way.

The simplest fix is to do the certificate block first, right after `setting` is built and before the badges document exists. It doesn't depend on anything from the badges. `certificatesPdf`, `certMs`, `quarterPeak` and `certPeak` keep the same names, so the report code later on needs no changes. I considered trimming the heap or rebuilding the badges in a separate process, but both are heavier and platform-dependent, while reordering costs nothing. I'll leave a short comment explaining why the order matters so it doesn't get swapped back. The badges now run after the certificates and face the same issue in reverse. The badge peak already builds its document inside the measured lambda, so it is probably less affected, but that still needs a look.